The benchmark binary's serve mode does not behave like the real service. It starts the server and waits for stdin to close, but it never pushes telemetry, so an event-stream client connected to it receives nothing. There is also no way to put event-stream load on a served instance from this binary.

I want serve mode to send a telemetry frame to stream clients every second, as the service does. I also want a command-line mode that runs a given number of stream clients against a port for a given time. Each client repeatedly opens the stream, waits for a frame, and reconnects. At the end the mode reports how many streams were opened. Without this, the server's stream handling cannot be measured under realistic churn.

Today `Serve()` builds a `BenchServer`, prints its port, reads stdin until it closes, and then calls `Stop()`. Nothing broadcasts telemetry in between. A client that opens /api/stream against this process therefore waits forever and never sees a frame, which does not match the service. To exercise admission, per-user stream limits and the connection handling under realistic load, I need both the periodic frames and a client driver that keeps opening and closing streams.

For the frames, I'll add a pusher thread that calls `b.server->BroadcastTelemetry(b.telemetry)` once a second. I'll use a mutex and a condition variable with `wait_for(lock, 1s, predicate)` rather than a plain sleep loop, so that when stdin closes I can set `done`, notify, and join at once instead of waiting up to a second. The join has to happen before `Stop()`, so no broadcast races with shutdown. The pusher holds the mutex while it broadcasts, but the main thread only takes that mutex to set `done`, so this costs nothing. I should still check that `BroadcastTelemetry` may be called from a thread other than the server's own.

For the driver, a new `Streamers(port, count, seconds)` starts `count` threads that loop until a steady-clock deadline. Each pass connects with `ConnectLoopback` and sends a GET for /api/stream, and then increments an atomic counter. The counter records requests sent, not streams the server accepted. The thread then reads in 200 ms slices until the buffer contains "dataSources", which is probably a key in the telemetry JSON; I'll confirm that against the serializer. Reading also stops after 2 s or on any status other than timeout, such as a close or an error from a server that refused the stream. The socket then goes out of scope and the loop reconnects. If a connect fails, that thread simply ends rather than spinning. `main` dispatches to this mode only when it has a port, a count and a number of seconds, that is, `argc > 4`.

This is a measuring tool, not a test, so the check is manual. I'll run serve mode, point the streamers at the printed port, and see a plausible count printed. With frames arriving every second, each client should cycle at most about once per second. Closing stdin should also end serve mode promptly, without hanging on the pusher thread.